The window can save predictions as CSV and the charts as PNG or SVG, but it cannot hand over the whole analysis as one document. A user who wants to share an estimate has to piece it together from several files and screenshots. The File menu should offer a way to export the estimate on show as a single PDF report. The report should hold the data's details, the model, the intervals, the charts drawn as vectors rather than pictures, and the table of models. It must never overwrite the data file, and it should be greyed out until there is an estimate.

Right now the File menu offers "Save charts", which calls choose_file and save_charts, and Form1::render greys that action and most of the others according to whether a result exists. compare_models builds a ModelTable on the task runner, passes it to a ModelTableDialog and keeps nothing. The summary-to-HTML conversion sits inside the results pane. For a report I need the same summary rendered outside the pane, so summary_html moves into a report module next to a PDF writer, write_report_pdf, and the pane includes it from there. The window gets an "Export report…" action, enabled only when there is a result, that asks for a .pdf path and calls a public export_report.

The report should include the table of models, which is slow to compute. So I keep the last table in models_ along with the data version it was made from. The form needs a data_version counter that changes on every file read or simulation, so a stale table is detected reliably and not by comparing file names. compare_models now stores its table. export_report reuses the stored table if its version matches result_origin()->data_version. If there is no table, I leave it empty when the result came from simulated data or is no longer current, because recomputing there would describe different data from the estimate. Otherwise I run compare_models again under task_, with its own progress title. If the user cancels, nothing is written.

Some guards run before any work. With no result the export throws a UserError. refuse_clash keeps the chosen path from landing on a data file. If the writer fails, it returns a message that becomes not_written_message under "Export report", and success shows the native path on the status bar. ReportInput takes the form, the optional table, today's ISO date and VALDMORA_VERSION. The click-result wrapper also needs a form() accessor so the writer can reach FormState.

Tests should cover three things. A window test estimates, exports, checks that the file starts with "%PDF-" and contains no "/Subtype /Image", and confirms that exporting onto counts.txt throws. Batch tests probably reuse the same writer through a report command. They can read the text back with pdftotext, check for the reference numbers and section titles, check that the data file is never replaced, and check that a missing folder reports "could not be written" without creating the folder.